The Python entity wrapper has two problems. ToString and Hash on a Python entity run Python code, such as a __str__ or __hash__, while a Python error may already be pending. That earlier error can be clobbered, or it can disturb the call. Separately, IsObject answers true for any capsule, including capsules made by ctypes or by an extension module's C API, even though only the plugin's own capsules hold a host object. Both calls should leave an error raised earlier intact, and IsObject should be true only for capsules the plugin made.

Today ToString hands PythonEntityObjectOf(instance) straight to HostStringFromStr, and Hash calls EPyObject_Hash directly. Both can run user-defined __str__ or __hash__ code. If the interpreter already holds a pending error, that code runs with the error set, and a failure inside it replaces the earlier error. The other wrappers, such as the parameters getters, the result constructors and getters, and the function call path, are getting a PendingErrorAside scope for the same reason. This file should follow that pattern: stash the pending error around the call and put it back afterwards. In ToString I also return nullptr early when there is no object, so the guard is only set up when real work happens. In Hash the guard goes after the existing null and loader checks.

The IsObject property uses TypeProperty<IsPythonCapsule>, which only checks for the exact capsule type. HostObjectFromPython uses the same check before it treats the capsule pointer as a REALobjectStruct and locks it, so a foreign capsule could be taken for a host object. The replacement check, IsHostObjectCapsule, also compares the capsule's destructor with Capsule_Destructor, so only the plugin's own capsules count. I switch the property to it here, just as the parameters and result classes switch their IsObject tests.

A test should set a Python error, call ToString and Hash on an entity whose __str__ or __hash__ raises, and check that the original error is still pending afterwards. It should also check that a ctypes-made capsule reports IsObject as false while a wrapped host object reports true.